In the quick test list, ticking or unticking the "show hidden" box should list tests again by the name currently typed in the test-name field. It should not reuse the name from the last listing. When no test matches, the user should get the same "No tests found matching the search criteria." message the list button gives, and stay on the quick test view. Today the box probably works from stale criteria or silently shows an empty list, which leaves users looking at the wrong tests.

The list button lists quick tests filtered by the name in the edtbtn_testname field, and its results land in the quick test part's view. The view's ShowHiddenTestChckBx flips the ShowHiddenQTest setting and relists. I suspect that relisting reuses whatever criteria the last listing stored, and does not read the field. It probably also skips the empty-result message that the button path gives. That needs a look in the quick test part's handler before I touch it.

I would rather have the checkbox go through the same listing path the list button uses than patch a separate refresh. Reading the field at click time removes the stale-name problem. Sharing the path means the "nothing matches" message, and staying on QuickTestView, come along without being duplicated. Caching the typed text whenever it changes would also work. But it adds state that can drift, and it still leaves two code paths that can disagree about the message.

A test should pin down four things. First, with two quick tests, Alpha and Beta, the field set to "Alp" and the button clicked, the view lists only Alpha. Second, after the field changes to "Bet" and the box is clicked, the setting turns on, only Beta is listed, and no dialog appears. Third, with "Gamma" and a second click, the setting turns off, the list is empty, and exactly that one message appears. Fourth, the current frame is still QuickTestView. Neither test is hidden, so the matching depends only on the name. That keeps the test about the field, not about hiding.